When a new connection request arrives while a PPTP connection is already up, the helper stops the running connection. Reports from that old connection still count as current, both while it is being torn down (its end can come on another thread) and afterward. A late "disconnected" with the old link's failure puts the helper into the failed state with that failure. A racing report can also leave the new attempt's stored record marked as disconnecting. Reports about the connection being replaced must leave the new attempt's state, failure and stored record untouched.

Today, handling a second request while one connection is connected stops the running connection through the connection driver and then starts the new one. The status block bound to the first connection stays live through that stop. When the system reports the old link's end, with a reason like "the PPTP connection was lost", the block treats it as news about the current attempt. The helper moves to state 2 and records the old link's failure even though the user asked for something new. A worse case is a report whose "is this current?" check runs before the new attempt's generation is assigned but whose store runs after. That report writes state 4 onto the new attempt, and the record left on disk is wrong.

The root cause is ordering. The old connection only becomes "old" once the new attempt takes over, and that happens after the stop has already begun. So the fix is for the new request to mark the running connection as superseded before it calls stop. Every report from it, during the stop and after, should then be ignored for state, failure and record. I can't just filter on the connection pointer after the fact. The report arrives on another thread, possibly in the middle of the stop call, so the retirement has to happen first. The check and the store probably also need to happen under one lock, so that a report can't pass the check and then overwrite a newer generation.

While the old connection is being torn down for a new request, the visible state should be disconnecting (4) with no failure (serial 0). That describes the helper on purpose replacing something, not losing a link. Once the new start reports Connecting, the state is 3, the failure serial is still 0, and the record's generation is 2 with state connecting.

For edge cases, later reports from the old connection, whether Connected, Disconnecting or Disconnected, must all be dropped, in any order. The ending reason set on the old connection is part of what must not leak into failure().

To test this I need a hook inside stop, so I'll wrap the simulator in a small driver that forwards start and stop and calls a callback at the start of stop. The test first connects to a.test and keeps the old connection and the block it reports to. It then sets the hook so that, when the old connection is stopped, it sets a failure ending on it, fires Disconnected from a separate thread and joins it. The hook captures state and failure serial at that moment. The test then requests b.test with start statuses set to Connecting. It checks the captured values (4 and 0), the final values (3 and 0), replays the later statuses and checks that nothing changes, and finally reads the record from the private folder.

Other code needs a look: the service's request handling, so it retires the current connection before stopping it, and the status handler, so that its current-check and its writes are atomic against the generation bump. The preferences handler probably has to be constructible with any ConnectionDriver, not only the simulator, for the test wrapper to plug in.